The pointer-motion tracking that hands out per-slot mouse deltas can go wrong after a long run of motion. The accumulated position is only brought back toward zero when some slot reads its delta. If no slot reads for a while, or large host deltas pile up, the running total can outgrow its storage, and the motion that slots then see is wrong. Every slot should get exactly the motion that happened since its last read, however far the pointer has travelled and however rarely anyone reads. Per-motion cost should stay as low as it is now.

Today the pointer position sCurrentPos and each registration's lastRead are held as SubPixels, a 32-bit count of 1/256 pixels. Each host delta goes through ToSubPixels, which throws away NaN and anything at or beyond 1 << 20 pixels and scales the rest. To keep the sum small, Display_GetLastMouseDelta checks whether either coordinate has passed kMouseRecentreLimit, 10000 pixels. If so, it subtracts sCurrentPos from every used registration's lastRead and zeroes the position. The read then works out whole-pixel motion, either through RescaleMouseDelta or by subtracting WholePixels values.

The weak spot is that recentring only happens on a read. A 32-bit value shifted by 8 holds about eight million pixels. A single accepted delta can be just over a million pixels, so a handful of large deltas, or simply long motion with no reader, can overflow the signed sum before anyone recentres. That is undefined behaviour, and in practice the position wraps. std::abs on the most negative value has the same problem. The recentring also touches only used registrations, so any state kept in unused slots shifts relative to the position. It is fragile for something that ought to just count.

Rather than recentring more often, for example on every motion, I would widen SubPixels to 64 bits and delete the recentring entirely, along with kMouseRecentreLimit and the <cstdlib> include that only std::abs needed. At the 1 << 20 per-delta limit, a 64-bit total cannot realistically overflow, and every slot's pending motion is kept without adjustment. The float conversion is the cost I care about, because it is slow where the runtime runs emulated. So ToSubPixels still converts through std::int32_t: inside the limit the scaled value fits 32 bits, and that conversion is the cheap one. The result then widens for free.

WholePixels now returns SubPixels, so the subtraction happens in 64 bits before the difference is narrowed to int for motionX and motionY. Between two reads of a slot that difference is bounded by the motion in between, which is what the caller wants as an int anyway. ToPoint, which feeds RescaleMouseDelta, also needs a look: whatever it builds from a SubPixels value must not silently truncate a 64-bit position. Any other code that stores or compares these values should be checked for 32-bit assumptions too.

A test should push many maximum-size deltas with no reads in between, enough to pass the old 32-bit range. Then it should read two slots registered at different times and confirm that each gets exactly its own accumulated whole-pixel motion. The floor behaviour for negative fractional positions should also be checked. NaN and over-limit deltas should still count as no motion.